The edge-bleed pass in BleedChunk averages the red, green and blue sums of each texel's neighbours by doing three float divisions per texel. Division is among the slowest vector operations, and this loop runs over every texel of the buffer. The averaging should cost less while giving exactly the same truncated integer means as now, including black when a texel has no neighbours, so that the bled output is bit-for-bit unchanged.

Right now BleedChunk unpacks the neighbour count from the top of sumHigh and the three channel sums from the two packed words. It divides each sum, converted to float through int32_t, by the count and truncates. Using count + (count == 0) as the divisor keeps the no-neighbour case at 0, because all sums are 0 then. Float is used because integer division does not vectorise. Still, three divisions per texel by the same divisor is wasteful. I want to compute one reciprocal of that divisor and do three multiplies. The reason this gives the same result is that sums are at most 2,040 and counts run 1 to 8. For 1, 2, 4 and 8 the float reciprocal is exact. For 3, 5, 6 and 7 it rounds up, so the product never lands below the true quotient. For an exact quotient it only lands a hair above, and truncation still gives the right integer. For a non-exact quotient, the fraction sits at least 1/count away from the next integer, far beyond any rounding error at this magnitude. I will write that argument into the comment, because the bound is what makes the change correct.

I keep the conversions going through int32_t in a small helper lambda, since signed int-to-float and float-to-int each take one instruction where unsigned conversions do not. The helper returns Texel directly, so red, green and blue become Texel before they are packed into bled. A test should check every sum from 0 to 2,040 against every count from 1 to 8, comparing with integer division. It should also check that a count of 0 still gives 0 and that the bled output stays identical.